Hilbert and Hilbert_OLD each begin with the same validation: an unusable source or destination returns -9, a non-finite angle returns -4, a bit depth below 8 returns -2, and an empty picture returns 0. The copies sit apart and already carry different comments explaining the 8-bit rule. When one is edited, the other can drift. Both entry points should share a single definition of these checks, so they always return the same status codes in the same order.

Right now both Hilbert and Hilbert_OLD call usableSource, then std::isfinite on the angle, then compare src->uiBpc with 8, and then lxpicbuf::isEmpty. Each check has its own early return. The sequences match, but the bit-depth comment differs. One copy points to the float conversions and the other to the rotations and the smoothing. Nothing enforces that the two agree.

I plan to put the checks into one helper in the anonymous namespace, next to usableSource and the other file-local pieces. A check can end in two ways: stop with a status, or go on to real work. An empty picture stops early with 0, which is also a normal success value. So the helper can't return 0 to mean "proceed". I'll use a separate positive sentinel, kWork = 1. Every status the checks produce is 0 or negative, so 1 can't collide. I considered returning a bool plus an out-parameter for the status, but it's clumsier at the call sites than an if-with-initializer that compares against kWork. The two bit-depth comments merge into one above the helper, because the rule covers both paths.

The order of checks has to stay the same. For example, a null destination with a NaN angle must still give -9, not -4. An 8-bit or deeper empty picture still returns 0, and a 7-bit empty picture still returns -2, because the depth check comes before the empty check. Tests should run both entry points over the same inputs and confirm they return identical codes for an unusable buffer, a NaN or infinite angle, bpc below 8, and an empty image. Tests should also confirm that a valid picture still gets transformed.